The rename preview cannot warn about renames that are bound to fail. Today the user only finds out after the pass runs: a target name that is not a plain entry name, or one that FAT-style file systems (FAT, exFAT, NTFS, including through FUSE) reject, is refused by the renamer only when the rename is attempted. The preview should mark exactly the rows the real pass will then refuse, with a reason, so the user can fix them first. For that to be trustworthy, the preview must judge names by the same rules the renamer enforces, not by a separate copy that can drift.

The renamer currently keeps two name checks in its own file. In the renamer's file, isPlainName sits in the anonymous namespace and rejects empty names, "." and "..", any slash, and any NUL byte. The renamer applies it to both the encoded source and target and returns EINVAL. isFatName is public in the filesystem namespace but sits beside the renamer. It refuses control bytes below 0x20, the characters " * : < > ? \ |, and a trailing dot or blank. The renamer applies it to the target only when m_fatNames is set. folderHasFatNames(int fd), which decides m_fatNames from fstatfs magic numbers and the mount table, is hidden in the same anonymous namespace.

The preview's check has to foresee these refusals. It reads the disk through a surveyor that reports, among other things, whether FAT's rules apply to a folder. If it carried its own copy of the name rules, a later edit to one copy would make the preview mark rows the pass accepts, or miss rows it refuses. So I move both predicates into the platform layer, alongside the FolderSurvey declarations, with their bodies unchanged. The renamer then calls platform::isPlainName and platform::isFatName. The only alternative the file suggests is to make the renamer's helpers public where they are. That would tie the preview's check to the filesystem renamer, which the survey abstraction exists to avoid.

folderHasFatNames also has to leave the anonymous namespace. The POSIX surveyor needs the same magic-number and mount-table test to fill in fatNames, and it must reach the same answer as the renamer on the same folder. Its header declaration replaces the old isFatName one there. I reorder the file so the anonymous namespace closes right after linkUnavailable, which stays private, and hasFatNames and folderHasFatNames follow it as public definitions. The comment about kernel drivers and FUSE moves into the function body.

Edge cases stay as they were. The check runs on the encoded bytes, not on the text, so a name whose text decodes to something harmless but whose bytes contain a slash is still caught. The FAT rule still applies only to the target, since a source that already exists with an odd name must stay renamable away. A target equal to the source still returns 0 before the FAT test, so the preview must not mark a row whose name stays. Anything else that included the old filesystem::isFatName declaration probably needs a look to switch it to the platform one.

The test should run the preview's verdicts over real folders, then run the real pass, and assert that the marked rows equal the rows the pass fails on, leaving aside rows whose name is unchanged. It should cover a plain folder, entries removed or replaced between listing and check, read-only bind and tmpfs mounts, and a FAT file system through FUSE. The FAT case is the one that proves the shared predicate and the shared folderHasFatNames agree on the same folder.